Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and some initialiser lists are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows changes in files nobody touched, and that noise hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that a later format check is clean.

The test file works, but a few lines are formatted differently from what the project's formatter settings produce. The list of Theme colour names in the colour test is wrapped by hand and has no column alignment. In windowRemembersItsPlace, the setValue call splits the QVariantMap across lines, and the QTRY_COMPARE reading back the window geometry size runs past the limit. The final QCOMPARE on outputFolderURL in the chooser test is also too long. None of this touches behaviour. The only problem is that the formatter disagrees with the file, so every reformat brings these lines back as spurious changes.

I want the file to match exactly what the formatter emits, and I won't hand-wrap it to some other shape. If I wrapped it myself, the next formatter run would undo my wrapping. The formatter aligns the names array into columns, keeps the QVariantMap inline after setValue's first argument, breaks QTRY_COMPARE right after its opening parenthesis, and moves the QUrl argument onto its own line. Everything I touch is whitespace and line breaks inside test bodies, and no token changes. That includes the setValue key and rect, the 800 by 600 size check, and the WebP folder path.

The same pass has to cover the other files the formatter flags, so the tree ends up consistent. Those include the notification argument chain, the nameFilters Q_PROPERTY, the format-name hash, and the other GUI test. I'll review those too, to make sure only whitespace changes in them. For verification, the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.